When the database is unreachable, sessions are decided offline, and a stored rules snapshot may turn out to be unusable. Today neither shows up in the system's event log, so an administrator cannot tell that logons are being admitted or refused without the database. Each such offline decision, and any snapshot that cannot be used, should be reported there, a few times an hour at most, so the administrator can see it.

In DecideStartup, when the database is away, the code reads the stored snapshot only if the configured mode is Cached. It then calls DecideOffline and hands on the remaining records. The OfflineDecision it gets back carries the configured mode, the mode actually applied, a snapshot note, a mark and the reason. Nothing from that result reaches the administrator. The other places that hit trouble (connections, the spool, directories that are not the library's own) are getting ReportTrouble calls from the SystemEventLog header. This file should use the same channel rather than a trace of its own.

I will add a small helper in the anonymous namespace and call it right after DecideOffline. If the configured mode is Cached but the mode applied is not, the snapshot could not be used. I report SnapshotUnusable with the note, and say that sessions are decided as closed. Every offline decision then reports OfflineDecision with the mark, and says whether the first decision of the interval was admitted or refused, judged by reason against kAdmitted. Limiting this to a few reports an hour is probably ReportTrouble's job per Trouble kind, and that needs checking. A test should pin down three things. A Cached setting with an unusable snapshot yields both reports. A working cache or a non-Cached mode yields only the decision report. The admitted or refused wording follows the reason.